Importing a large CSV or XML file uses far more memory than the file itself. A reader holds the whole file's bytes, then its decoded text, and then every row as a table in memory. A file near the 512 MB limit can use several times that amount. Reading cannot be followed or stopped while it runs. A reading can report only one notice, even when it left out or changed more than one thing. Files should be read a row at a time, with progress shown and a way to cancel. Every notice the user should see must be reported.

Today every reader takes the file as one QByteArray, checks its size with Dimensione against massimoFile, and feeds rows to TRaccolta. TRaccolta::Aggiungi drops empty rows and enforces massimaCella per cell and massimeCelle overall. It keeps the first row with text as tabella.intestazioni, using the intestata flag, and pushes the rest into tabella.righe. Esito then wraps the table in a TLettura. On the CSV side, TestoCsv decodes the entire buffer into one QString. The XML reader builds a vector of every entry before returning. So the raw bytes, the decoded text and the table all sit in memory together. TLettura can carry one avviso, which only speaks of extra sheets.

The cause is that the table is the only shape a reading can produce. I want readers to hand each row to a callback as soon as it is complete, so nothing accumulates. The import probably needs more than one pass over the rows, for example to look at the header and then take the data. Keeping the rows between passes would bring the memory problem back. So I'll describe the input as a TFonte whose Scorri reads the file again from its start on every pass, and whose Dimensione gives the units that progress is reported in. TFonteTabella wraps a table that already exists, so the import code has one shape for both cases. It hands over copies of the rows, checks avanzamento every 1024 rows, and answers a refused progress call with LetturaAnnullata.

TRaccolta stays the single place where bounds are checked. It gains an optional TRicevi. Without one it still builds the table, and the massimeCelle check still applies there, since that bound exists only for a table held in memory. With one, each row goes straight out, and a false from the callback sets fermata and ends the reading with no message. Holding one row at a time still needs a bound on that row. Otherwise a file with no line breaks becomes one huge row. So I add massimaRiga, four mebi-characters summed over the row's cells, and RigaLunga as its message. The row counter replaces intestata, and righe == 1 marks the header in table mode. The conVuote flag lets a format hand over an empty row where that row means an entry with no fields.

The single avviso becomes a QStringList of avvisi, on both TLettura and the new TEsitoLettura. Every caller that read avviso has to move to the list. Esito and EsitoRighe take an optional message from the reader, which wins over errore, which in turn wins over SenzaRighe. FileIlleggibile and LetturaAnnullata become shared messages. The Tabella helper runs a whole pass into memory for bytes already loaded. Avanza translates progress counted in another unit, such as inflated bytes, into the file's bytes. I'll also write the accented letters in messages as \u escapes, so they do not depend on the source encoding.

For the edge cases, in CSV read by pieces a UTF-8 sequence can be split at a piece boundary. The tail has to wait for the next piece, which is why FineSequenze is needed. A callback that stops early must not be reported as an error. A cancel must give exactly LetturaAnnullata. A file with a single row must still reach the import, which decides whether that row is a header or an entry. The XML reader becomes Voci over a QIODevice, reporting progress in steps of one mebibyte.

Tests should pin down the following. A row over massimaRiga fails with RigaLunga's number. A cell over massimaCella still fails first. A false from TRicevi gives a successful outcome with fermata set. Table mode gives the same table as before. TFonteTabella delivers every row in order and stops on a refused progress call. Avvisi from a reader arrive intact, and a reader's own message takes precedence over errore.